The emulated host has no spooled output. Each job needs an identity in the host's number/user/name form, so that spooled files can be attributed to it. A job also needs to remember printer-file overrides so that printing (for example from STRQMQRY) goes to the printer file that was asked for. Without this, spool tools and OVRPRTF-style workflows cannot be exercised.

Today a Job carries its database, user, schema, naming mode, clock offset and the lock, yet nothing identifies the job the way the host does. The Job constructor is gaining spool tables, the OUTPUT_QUEUE_ENTRIES and SPOOLED_FILE_DATA views, and a system-wide job counter kept in orv_meta, so numbers keep rising across sessions. Spooled rows carry a JOB_NAME. I am storing the formatted qualified name, a six-digit number followed by the user and QZDASOINIT, in the job at construction and exposing it through a const accessor. Building it per call would not work, because the counter increments each time.

Overrides are job-scoped on the host, so they belong on Job rather than in the catalog. A plain QHash from file name to "LIB/FILE", returned by non-const reference, is enough for the override command to set entries and the print path to read them. I should check that callers hold the job mutex around it. Tests should pin the name format and that numbers increase between jobs.